The exchange tests are flaky on a loaded machine. Any case where the scripted peer answers at once still gets only a short timeout, often 200 ms, and may use three tries. A slow scheduler can run that out, so a pass or fail ends up depending on the machine's speed rather than on the exchange logic. The tests also read the peer's received datagrams right away or after fixed sleeps, and can miss ones still in flight. I want these tests to pass or fail the same way on slow and busy machines, while still checking what each case means to check.

At present most cases in the scripted-peer table give GVCPTransportEx a 200 ms timeout and 3 tries, even when the peer replies immediately. A few other tests call GVCPTransport, which applies whatever default the library uses, presumably a short one. On a busy machine the reply can come after the try has ended. The code then retries, so the number of sends changes and the send count check fails, or the whole exchange ends with -212 instead of 0. The length of the wait is not what these cases test. They test parsing, status codes, and id handling. So a peer that answers should get an amount of time no loaded machine will run out.

I'll add a fixture helper that makes one try with a 10000 ms timeout and use it where the tests currently call GVCPTransport with an answering peer. The table gets the same constant for answering cases. I could simply raise every timeout, but several cases really are about timing, and those need care. The "silent" case and the unanswered branch of the request-id test keep their short timeouts. The unanswered try runs out no matter what, so a long timeout would only slow the suite. In the request-id test the answered branch gets 30000 ms. Its first call, which was previously unchecked, now gets checked too.

The pending case is harder. The try has to be short enough that the answer would arrive after it ended without the pending ack. Then the pending ack's extension has to cover the late answer with room to spare. I'll use a 1000 ms try, a pending ack of 10000 ms, and the answer at 2000 ms, and require the call to take at least 1950 ms. "short pending does not extend" uses the same logic in reverse. A truncated pending ack claiming 30000 ms must not extend a 1000 ms try, so staying under 15000 ms shows it was ignored, with plenty of margin. "two drops" needs each try to fail on dropped replies, so 1000 ms per try is fine. The stray flood test doubles the flood to 300 strays at 10 ms each and raises the ceiling to 2500 ms. That keeps the flood outlasting the bound, so ending early still shows the tries did not stretch.

The other race is in observation. Calling peer->received() right after an exchange, or after a 30 or 50 ms sleep, can run before the peer thread has read the datagram. The peer gains allReceived(expected). It sends a marker that queues behind earlier datagrams on the loopback and waits until the peer has read the marker and holds at least `expected` datagrams. That turns the polling loop and the bare sleeps in the socket-retirement and argument-check tests into a deterministic wait. Calling allReceived() with no argument checks that nothing was sent before the marker, which is what the "nothing sent" assertions need.

Other suites need the same fix. The concurrency tests move to a single try with a long timeout and report the first bad result. The event test swaps a fixed read bound for one based on the pause length, and the simulator test filters replies by id. I'll keep all of that consistent with this file.

The tests still need to pin down exact send counts, the retry counts for drops and silence, the lower bound on the pending wait and the upper bound on the short-pending case, and the stray-flood bound. None of these may depend on how fast the host runs.